The shipping-details batch program only finds the ERP database through --db, and when that flag is absent it always falls back to the demo database in the user's data folder. It ignores a TALIX_SETTINGS file and a deployment.ini installed beside the program, which the host already respects. So a real deployment cannot run the batch without spelling out --db every time. I want the batch to choose its database by the same rule as the other programs, with help text that describes that rule. An empty --db value should be refused rather than silently replaced.

Right now main keeps its own defaultErpFolder(), which returns the talix/demo-erp folder under GenericDataLocation. It also sets options.erpFolder to that folder whenever --db is absent. That means ShippingDetailsBatch::connect always receives a concrete folder and never applies the TALIX_SETTINGS or deployment.ini-beside-program rule. The host now resolves its deployment through a shared deployment route. So the batch is the odd one out, and it carries a second copy of the demo-path literal.

My plan is to pass options.erpFolder through exactly as given, possibly empty, and let connect hand it to locateDeployment as request.folder, with "--db" as the option name. The shared code decides the fallback order, so the rule lives in one place. I also drop defaultErpFolder along with the QDir and QStandardPaths includes, and build the help text from talix::deployment::demoErpFolder(). The help names the order: the TALIX_SETTINGS file, then deployment.ini beside the program, then the demo database.

Once "empty" means "not given", an explicit `--db ""` would quietly fall into the default chain. I'll reject it in main with usage(), which exits with 2. I'm not adding any other validation here. A missing or bad deployment is left to connect's DeploymentError handling and its exists check. Tests should cover these cases: no --db with TALIX_SETTINGS set, no --db with a deployment.ini beside the binary, no --db with neither so it falls back to the demo folder, an explicit --db that still wins, and `--db ""` exiting with status 2.